"Replace all" over a large document is too slow, and the timing program that loads a big file and measures outline and other operations does not measure it. I want that program to also time replacing every "の" with "ノ" across the whole document from the first node, the way the replace dialog runs it. It should report the hit count and the elapsed time against a goal of under five seconds, with the initial search timed separately, so regressions show up.

The benchmark already builds the main window, loads a document and prints the outline timing, including progress-event runs. It has no replace step, so the work on the regex matcher and the RTF reader has no end-to-end number to judge it by. I'll drive the same objects the replace dialog uses: the search controller's find panes and the session belonging to the replace form. I select the first outline node and put both the body and title panes at position 0. I reset the session's search position and set whole-document options. Then I call Prepare with the CP932 bytes of "の", Walk to find the first hit, and ReplaceAll with "ノ". This follows the dialog's sequence, a search that selects the first hit and then the loop, but without the closing message box, which would block a headless run.

I time the first search on its own and the replace loop on its own, and print both. If Walk finds nothing, the count is zero and ReplaceAll is not called, because calling it without a current hit probably isn't valid. After the loop I call processEvents and repaint the tree view, so the deferred UI work counts toward the replace time. The existing cleanup afterward, which clears the flags and marks the document unmodified, stays after the new block, so the edits don't leave the window dirty. The needed search headers have to be included.